Mail services have no place in the connection record for their per-session state. If the fault guard skips a mail handler's destructors, that state leaks. The record should own the session state, so freeing the record always frees it, whether or not the handler unwound normally.

Today the connection record keeps per-service fields for the proxy (ProxyFields) and the gateway (GatewayFields), but nothing for the mail services. A mail handler's session state therefore lives only in the handler's own scope. The comment in this header says the fault guard can skip the handler's destructors. When that happens, anything the handler allocated is never released.

I want the record to own the pointer, so teardown of ConnectionRecord frees it. A unique_ptr<void> with a small deleter holding a release function pointer keeps this low-level header free of any mail type, which matters because these fields sit below every service. The deleter must do nothing when either the pointer or release is null, so a default-constructed MailFields is harmless. I add MailFields mail to ConnectionRecord and include <memory>. The mail session code probably still needs changing to allocate into this slot and set release. A test should fault a mail handler mid-session and check that freeing the record still calls release exactly once.